Three problems in the form code. An MDI parent form's client area ignores the form's Color: it shows Qt's default background when the window is created, and it does not follow later colour changes. When two windows are shown at nearly the same moment, such as a wait window over a newly opened form, they can keep taking the activation from each other without end. After a ShowModal form closes, other windows can stay blocked as if the modal window were still open. All three should behave as they would on Windows.

In CreateWindowWidget, a form with fsMDIForm creates a TMdiClient but never sets its background, so the area under the child windows keeps Qt's default. I'll set the background from ColorToQColor(color) when the client is made. Color can also change later, so Dispatch needs a CM_COLORCHANGED case. It repaints the MDI client and then passes the message on to TWinControl::Dispatch so the usual colour handling still runs.

In WMActivate, an activation currently calls handle->activateWindow() whenever no modal widget blocks the form. That also happens when Qt has just activated this very window. Each such request queues one more activation behind another window's request. With two windows shown together, each one's activation re-requests itself, and the two alternate forever. The fix is to ask only when the window is not active already: check isWindow() and !isActiveWindow(), and keep the existing modal check. A test should show two forms at once and check that activation settles on one of them.

In ShowModal, modality is switched to NonModal after the loop, while the window is still visible, and Hide runs later in finish. Qt drops a window from its modal list when it hides only if the window is still modal at that moment. Made non-modal first, it probably stays registered and keeps blocking everything else. So finish should hide first and reset modality afterwards, guarded by the QPointer me. Because finish also runs on the exception path, the modal state is cleared there as well. A test should close a modal form, both normally and by an exception, and check that another window can then take input and activate.